The event-time loop in fLPDID_cpp calls lpdid_horizon_cpp once per event time, possibly across threads. Every call allocates and frees its own row-index, long-difference, period, cluster and keep vectors, plus the design matrix and weight vectors. Each is sized to a large share of the panel, so a long window means repeated large allocations that do no useful work and contend in the allocator when threads run together. I want each thread to reuse its buffers from one event time to the next. Results, failure marking and the single-thread path must stay exactly as they are.

Right now lpdid_horizon_cpp builds everything from local containers. It collects rows, dy and D, each reserved at n / 2. It then fills period_keys of length N and gets period from panel_renumber. Next comes keep, reserved at N, followed by kept_periods, cluster_keys, time_of and cluster_of. Last, it sets up an N1 by 1 + c arma::mat Z and vectors dyk and w. All of these die when the call returns. fLPDID_cpp runs this through panel_parallel_tasks with a dynamic, chunk-of-one schedule, so each event time pays again for allocations of about panel size. With many threads working at once, that is also allocator contention for no reason.

The fix I want is to keep these buffers alive per thread and hand them into the function. I will gather them in one struct, LPDIDScratch, and take it by reference as a new parameter. Inside the function the local names become references to the struct's members, so the algorithm body barely changes. Each buffer has to be reset before use. rows, dy, D and keep are filled with push_back, so I clear them first. I keep their reserve calls, which cost nothing once the capacity is there. period_keys, kept_periods and cluster_keys are written by index, so resize to N or N1 is right, and every element is written right after. Z, dyk and w get set_size, which keeps existing memory when the size matches. The loop that follows writes every entry, so the old fill::none behaviour is preserved. For period, time_of and cluster_of, panel_renumber is the output side. I still need to confirm it sizes or overwrites its output vector and does not append to it. Otherwise stale contents from an earlier event time would leak in.

I could keep a vector of scratches indexed by thread number. The panel_thread_index helper suggests that route. But that puts the structs side by side in one array, and their headers would share cache lines when threads grow their buffers. Declaring the Scratch as a local inside the parallel region avoids this and needs no thread-index lookup, so the helper can go. This means splitting the combined parallel for into parallel plus an inner omp for. panel_parallel_tasks becomes a template over Scratch as well as Body, and the body takes (task, scratch). The try/catch per task stays, so a failed event time is still marked in failed. It is worth noting that a throw partway through leaves the scratch in some state. Every buffer is reset at the start of the next call, so that does no harm.

There are a few edge cases. The early returns when N < c + 3, N1 < c + 3 or G1 < 2 leave buffers partly filled, which is fine because of the resets. Event times with event_h[e] > span never touch the scratch. When team.active is false the region runs on one thread with one scratch, which is the serial case. group_weight and kept_count are still allocated per call. They are sized T0, which is small, so I leave them alone.

Other changes follow. The header declaration and the struct definition go next to LPDIDHorizon. Any other caller of panel_parallel_tasks, probably the other routine in the file pair, has to be updated to the two-argument body and an explicit Scratch type, since the template no longer deduces it. I need to check every use of panel_thread_index before removing it.

For tests, I want estimates, standard errors, nobs, nclust and ndrop to be identical between nthreads = 1 and several threads. I also want them to match results from before this work on a panel with several event times of different sample sizes, so that reuse after a larger sample can't leave stale values. I would add a case with an event time that exits early, placed between two normal ones.